The shared roster save and the race card import reach into the global program state on their own for the data path and the bettor table. That ties them to one global and makes them awkward to test or drive separately. Callers should pass in what these operations need.

Today saveRosterToShare takes only the loaded roster. It grabs state() itself, builds the ShareLock from its DataPath and checks the merged size against its BettorTable. importRaceCard likewise reads s.DataPath from the global. Both sources include common/state.h only for that. I want the dependencies passed in: the data path as a QString, and for the roster save a const RosterState (from state_groups.h) that carries BettorTable. I am not handing over the whole ProgramState, because these functions should ask only for the piece they touch. Const is enough since the save only reads rows(). rosterRecords() and readRosterRecords are left as they are for now. Behaviour stays the same: Busy when the lock is not held, and error 9 before any write when merged exceeds the table rows.

Every caller has to change. That means the bettors form, the shared-save test fixture, the fuzz target that compares the roster with its backup, and the race card test and fuzzer. They pass state().DataPath and state(). The tests already pin down merging, Busy and error ordering, so they should keep passing with the new signature.